The stock/billing invariant checker only understands invoices of delivery notes. Direct invoices, of type "D", are now being created and edited under concurrent load. Nothing checks that each base on a direct invoice header matches the sum of its lines at that VAT rate. Nothing flags a direct invoice that was left with no lines at all. The checker should report both cases, so that races in direct-invoice intake and line edits show up as broken rules.

Right now `brokenRules` walks every `fra` record and puts its total into `totals`. It stops early unless `Tipofra` is "A", and beyond that it only reasons about note invoices and collections. A direct invoice gets its total recorded but is never compared with its own lines in `lfra`. I want a rule for type "D" headers. First I group all `lfra` records once by `docKey(SERIE, Numfra)`, so no query runs per invoice. Then, for each direct header, I look at the three rate slots `iva1`..`iva3`. Each slot's `base` must equal the sum in cents of `importe` over the lines whose `Iva` equals that rate. I test every rate on its own, so a line counted at the wrong rate still shows up even when the grand total happens to match. I compare with `cents()`, as the rest of the function does, to avoid float drift. A header with no lines at all is reported separately.

One edge case needs care. An unused slot probably has rate 0 and base 0. It then passes only if the lines carrying `Iva` 0 sum to 0 cents, so zero-rated lines would also be checked against that slot. I need to look at how direct invoices fill the slots. After the checks I `continue`, because direct invoices bill no notes and the later collection and note logic is not meant for them. The stress test needs to exercise `factura_directa` and `linea_directa` for this rule to be hit at all.